The command-line extractor only knows the staged pipeline. It loads the whole input into a document pane and runs it through working lists that carry line-length and list-size limits. That is fine for ordinary files, but big inputs hit those limits or take too long. Users need an opt-in way, `--sans-limite`, to extract addresses from large files in a single pass with no line or list limits. It must still honour the existing output options: commas, RTF output file, encoding and the address count. It must also keep the progress bar behaviour (shown on a terminal, hidden with `--silencieux`).

Today `runExtraction` builds a source `TextPane` through `loadSource`, creates the working panes `richEditT1`, `richEditT2` and `memo1`, and calls `extract`. `extract` decides whether to show a `TerminalProgress` bar, using not-quiet plus `isatty(STDERR_FILENO) == 1`, and then calls `RunExtraction`. The final list ends up in `richEditT2`. After that it gets optional commas, and is either saved as RTF or formatted for stdout. Every step goes through the pane-based pipeline, and its capacities are what cap big inputs.

A streaming extractor, `extractAddressesFromFile`, reads the file and returns a vector of address strings. I want the new option, stored as `options.unlimited`, to use it. Everything after extraction should stay shared, so commas, saving and encoding are not duplicated for a second path. So the cleanest shape is this. `runExtraction` owns `richEditT2`, and each strategy fills it. I pull the current body into `extractStaged`, which fills `richEditT2` and returns the count. A new `extractUnlimited` raises that pane's capacity to `kUnlimitedCapacity`, runs the streaming extractor, joins the addresses with "\r\n", and sets the document through `FormattedText::fromPlainText`. The count for that path comes from `richEditT2.Lines().LineCount()`. I could write a separate output routine for the vector instead, but then `addCommas` and `formatFinalList` would exist in two forms that could drift apart.

The progress-bar condition is now needed in two places, so it moves into `wantsProgressBar`, along with the comment that the bar's line is cleared before other output. In the unlimited path the bar sits in its own inner scope. That way it is destroyed, and its line cleared, before the text is pushed into the pane and before anything else prints. This matches the lifetime rule the staged path gets from `extract` returning. One edge case is an empty result. `joinLines` gives an empty string then, and the count should be zero, not one, so I need to check what `LineCount` reports for an empty document. Whether line length is truly unbounded once the text is in the pane probably depends on what `kUnlimitedCapacity` allows, and that is worth a look.

Outside this file, `Options` gets the `unlimited` flag. The option table gets `--sans-limite`, with no short letter, and the help text gets a line for it. Tests should check a few things. The option parses and sets only `unlimited`. On a normal input, the unlimited path gives the same list and count as the staged one. It combines correctly with commas, `-o` and `cp1252`. An input over the staged limits now comes out complete, and an input with no addresses reports a count of zero.